The report module's option-form session test carries its own helpers for running programs as child processes. It locates the binary directory, starts a program with its output captured to files, waits for its exit status, and brings up a kvx-appserver on a free loopback port. A job-form test now needs exactly the same machinery, and it also needs to pass extra server arguments and to find the server's database. Copying the helpers into a second test would leave two versions to keep in step. Every process-based host test should share one set of these helpers, with no change in how the option-form tests run.

Right now the option-form test defines everything locally. BinDir reads KVX_BIN_DIR from the environment and falls back to the compile-time value. Start forks, sends stdout and stderr into tag.out and tag.err in the test directory, and calls execv, with _exit(127) if exec fails. Finish calls waitpid and reports the exit code, or 128 plus the signal number. AppServer starts kvx-appserver with --address 127.0.0.1 --port 0 and a server.db in the directory. It then polls appserver.out up to 200 times, 25 ms apart, looking for "127.0.0.1:" to read the port, and in its destructor it sends SIGTERM and waits. None of this is specific to the option form.

The new job-form session test needs all of it and more. It restarts the server with extra arguments through AppServer(Dir, extra), and it reads the stored jobs from the server's database through DbPath(). So the shared AppServer has to take an optional vector of extra arguments appended to the command line, and it has to expose the database path it passed with --db. The option-form test's single-argument construction must still work, so the extra arguments get a default of empty.

I could give both fixtures a common gtest base class. But the two share only their bool parameter, and the job form test also needs Before/After clocks and store access, so free functions plus the AppServer class in one shared header are the simplest fit. This file then brings them in with using-declarations for AppServer, BinDir, Finish, SessionRun and Start. It no longer needs its own POSIX and thread includes. It still uses MakeTempDir, ReadFile and SourceRoot from the same namespace. I include the new header in place of HostDbFixture.h, so the new header probably has to include that fixture header or provide those functions itself. I need to check which, so nothing goes missing.

The behaviour that matters has to stay the same after the move. The port parse stops at the first non-zero value. A port of zero after the polling loop is reported by the caller. A killed process maps to 128 plus the signal number. The destructor reaps the server so no zombie is left. In the extra-arguments version I must keep the order of the base arguments, so the port detection and the "--db" path still match what DbPath returns. The test build has to list the shared header's location, and if it gains a source file, that file has to be compiled into both test executables.

The proof is that the option-form session tests pass unchanged in both parameter modes: in-process with 127.0.0.1 and over TCP with the spawned server. The job-form test's use of StartServer with and without extra arguments then shows the extended AppServer works. Its check of stored job counts shows DbPath points at the database the server really writes.